The pane benchmark (mode=pane) reports wall-clock time, longest stall, peak memory, typing and copy times. Unlike the window benchmark, it does not say how much CPU the GUI thread spent filling the catalog pane. That makes it hard to tell real work from time spent waiting for a core. It should also report the GUI thread's CPU time in milliseconds, measured the same way as the window run.

Today runPane times the click on btnShowCatalog through the final viewport repaint with a QElapsedTimer, reads the longest stall and the peak resident size, and prints them together with the typing and copy timings. The window benchmark in another file already measures GUI-thread CPU over the same kind of interval, using a local helper that calls getrusage with RUSAGE_THREAD. I would rather not copy that helper into the pane code. Instead I move it into ProcessFigures as threadCpuMicroseconds, next to threads. Both benchmarks then call it, and the window file no longer needs its own sys/resource.h include.

In runPane I take the CPU reading just before the clock starts. I take the second reading right after the clock stops, so both cover the same click, event pumping and repaint, and I divide by 1000 to get milliseconds. The copy step comes later and is not counted. The printf gains gui_cpu_ms as the last field, so anything parsing the output by position keeps working, but the scripts that read this output are still worth a look. RUSAGE_THREAD only exists on Linux, as before. A check should confirm the field appears, is non-negative, and is roughly at most the reported ms.